When a batch of files runs through the multi-lane MD5 digester, the last file left in the lanes keeps moving at one lane's speed. That is slower than the single-stream engine. Because of this, the lane limit has to stay small, and large files are pushed out to be digested alone. The last file left working should instead finish at single-stream speed, with the same digest it would otherwise get. That would let larger files share lanes profitably.

Today a lane's message can only end in the lanes. Its digest is taken once the lane finishes, and TakeDigest returns the lane to idle. When the batch has no more paths to begin and every other lane is idle, the remaining file still goes block by block through a vector that is mostly empty. I want a way to move a hungry lane's partial message into a TMd5Context. The context has to look exactly as if Md5Init and Md5Update had been applied to the bytes fed so far. That means copying the lane's four state words from the interleaved m_state, setting count from the length in bits, and copying the kept partial-block bytes into buffer. After that the lane goes idle, the same way TakeDigest leaves it. The digester can then carry on with its single-stream digestAlone from the current offset. I split digestAlone so the loop starts from a given context and offset. Because no file is slower in a lane than alone any more, the lane limit can grow.

The test should pin down the hard case. Feeding 1000 bytes leaves 40 bytes kept in the lane, so the handover has to carry a partial block. I also need every lane running together so the interleaved state index matters. After the handover, the lane should be Idle. Finishing the rest of the message with Md5Update and Md5Final must give the same hex as SingleStreamHex over the whole message, at every level the processor supports.